The effect's cached frame buffers pack their rows at width × 16 bytes. CUDA rejects a pitch2D texture whose pitch is not a multiple of the device's texture pitch alignment, which is 32 or 64 bytes. So some frame widths, such as odd ones, cannot get their pipelineOutput_<k> and effectOutput textures, and those frames fail to render. Frame sizes like that must render correctly, with kernels still sampling every buffer by name.

Today PipelineBuffers computes rowBytes() as width_ * 16. ensure() allocates width × height × 16 bytes per buffer, and copyToEffectOutput copies the same amount. Every pitch2D texture is built over that packed pitch. A float RGBA pixel is 16 bytes, so an odd width gives a pitch that is 16 modulo 32. That is not a multiple of the 32- or 64-byte texture pitch alignment, and texture creation fails. The fix is to pad each row. I'll store a row pitch, rowBytes_, computed in ensure() by rounding width × 16 up to a fixed alignment of 256 bytes. Querying the device's actual alignment through the runtime would be possible, but a fixed 256 covers both the 32- and 64-byte cases, keeps the helper static and testable, and costs little memory. Allocation size and the feedback memcpy then both become rowBytes_ × height, so the copy carries the padding along and stays a single contiguous transfer.

The doc comment has to change, because it promises that rows are packed. Any kernel or host copy that assumed width × 16 must now read rowBytes() instead, and I still need to check the launch and readback code for that. Frames whose width × 16 already is a multiple of 256 keep the same layout. A test should render an odd-width frame, for example the edge-bleed padded-output case with bounds {-3, 2, 28, 25}, and confirm the output matches the packed picture. It should also pin down alignedRowBytes for both exact multiples and widths that need rounding.